Rules with very many conditions take far too long to check for comparisons that can leave a row uncompared. A rule with tens of thousands of comparisons of two variables, mixed with bindings and tests of the bound variables, should still finish quickly. Today the time grows roughly with the square of the number of conditions, so such a rule effectively hangs before it produces output. Each comparison must still get exactly the warnings and counts it gets now, the derived rows must not change, and the literal and fast evaluations must keep agreeing.

Today `WarnUntestedComparisons` handles every kByLeft filter step separately. For each one, `MayLeaveUntested` scans every working column of the rule to find those that map to the step's left join column. When a column may hold an uncomparable value, the function copies the whole `AnalysedRule`, cuts its conditions back to the ones before step k, plans it, derives every row and sort-uniques them. Only then does it count the untestable left values. With N comparisons that is N copies of the rule and N derivations over up to N conditions, so the cost is quadratic. The `TextTests` setup used by scans also builds its filters through `locate` and stores two constant views per filter. It is worth tightening while I am in this area.

The rows that reach comparison k are the rows that reach the first counted comparison, filtered by every condition in between. So I can derive once and carry the rest forward. I find the first counted step, plan and derive the join with only the conditions before it, and keep the distinct rows. I then walk the steps in order with a list of surviving row indices. At each counted step I count the untestable left values among the survivors and warn. At each filter I narrow the survivors with a `FilterTester`. Each condition then costs time in proportion to the surviving rows, and I never copy the rule again. I could instead memoise the old per-step derivations, but that still plans N times. Filtering incrementally is the direct consequence of how the reaching rows are defined.

The distinct rows only need the join's own columns. A binding's column holds its constant in every row, so it tells no two rows apart. I keep those constants in a side vector indexed by column minus width, and a filter operand resolves to a constant, a bound value or a join column. No row reaches anything after a kNoColumn step, so the walk stops at the last counted step before one. The old early exits stay: no atoms, no join names, an atom without a position or without columns, or a kNoColumn step before the first counted one. A non-empty `plan.empty` also means nothing is reached. The old path interned constants in the store while planning each step. I keep every binding and filter constant up to the last counted step the same way, whether rows remain or not, so the store ends up as it did.

The `mayHold` check also needs to be cheap. I index the working columns by join column once, with a counting pass, and cache a tri-state answer per join column. For a binding's column the answer is always no, because its constant begins with a digit or a quote, which is never compared by left.

For `TextTests`, a filter a scan tests reads a field on at least one side. A test of two constants runs before any scan, so one constant view is enough. I build the filters straight from `s.filters` with `frame.position`, reserving first, instead of going through `locate`. Whether `locate` has other callers still needs a look.

The test should be a rule with tens of thousands of groups like X<Y, Z=1, X<=Y, Z<2, Vi=i over a small table that has one row comparing letters. Both evaluations must derive the same rows, and the diagnostic count must be exactly two per group, which pins down the counting at every comparison and not just the first.